Two things go wrong in our browse grids. When a date-time column holds a time of day, which we keep on a fixed anchor date, the grid shows that placeholder date along with the time, and the clerk sees a meaningless day. It should show just the time, formatted the way the rest of the app formats times. Also, some panels need to rename a column while the grid is on screen, such as a value column whose meaning follows a chosen type. Retitling a grid column today does nothing, and it should change the header.

Right now `GridModel::data` treats only columns with a `timeFormat` as times. It turns the edit value into a time string for those. Every other display request falls through to `QIdentityProxyModel::data`. So a plain date-time field that holds a time of day comes out as a full date and time. The date part is the anchor that `timeOfDay(QTime(0, 0))` from core/DateTimeFormat puts on such values. It means nothing to the user. For headers, `headerData` only adds the sortable colour. Nothing lets a caller change a horizontal title, and `QIdentityProxyModel::setHeaderData` would probably just pass the call on to the source model. That model's titles are likely not what the grid shows.

For the display, I'll add a small helper in the anonymous namespace. It decides whether a cell's edit value is a stored time of day. It accepts a real QDateTime, or a string that looks like an ISO date: at least 10 characters with a '-' at index 4. That keeps most codes and numbers from being parsed as dates. The helper then converts the value and checks that it is valid and that its date equals the anchor date. Only then does `data` return `formatTime` of the time, and only for `Qt::DisplayRole`, so editing still sees the full value. I'd rather compare against the anchor than mark columns by hand, because the anchor is what actually tells a time of day apart from a real date. The cost is that a genuine date falling on the anchor day would show as a time. Null values have no type and fall out early. A string that fails to parse also gives nothing, and the cell keeps its normal text.

For titles, I'll override `setHeaderData` and keep the grid's own map, `m_titles`, keyed by section. The override accepts only horizontal headers, and only `EditRole` or `DisplayRole`. Anything else returns false. It emits `headerDataChanged` for that section so the view repaints. `headerData` returns the stored title first for `DisplayRole` and leaves the sortable colouring as it is. The header needs the declaration, the map and a QHash include.

Tests should check three things. A time stored on the anchor date shows as formatted time only. A date-time on any other day shows as before. A non-date string with a dash is untouched. Retitling a column should change its header text and emit the signal, and a vertical retitle should be refused.